Tests reach into dialogs like BrandInputDialog and SettingsDialog through their public widget members. This ties the tests to each dialog's internals and blocks hiding those members. Tests should find dialog widgets by their object names, so that the dialogs' fields can become private without breaking tests.

The chooser tests fill in the names dialog through `fakes::child<QLineEdit>(names, "iptedtModel")` and `"iptedtBrand"`. That already looks widgets up by object name. Other tests, though, reach directly into `deviceEdit`, `brandEdit`, `pages`, `okButton` and the like. BrandInputDialog is renaming its members with a trailing underscore, probably to make them private, so those direct accesses have to go. The tests are moving to a single shared lookup, `findChildNamed`, from a FindChild header. This file should use the same helper rather than keep its own `child` variant, so all tests find widgets one way.

The object names stay the ones the dialogs already set, such as `iptedtModel` and `iptedtBrand`. Any lookups elsewhere on `fakes::child` still need a look before the old helper is dropped. The helper should fail loudly when a name or type doesn't match, rather than hand back null. The copy/rename tests should still set the model and fit a 33-character brand into a 64-length field.